Pressing a seek key (arrows, Page Up, Page Down) several times before the next frame is drawn loses presses. Each press jumps from the last frame's time, so two quick Right presses move one second, not two. Quick repeated presses should add up, so skimming through the show lands where the user expects.

Right now the key handler calls seekTo with demoContext.time plus or minus an offset. That time changes only when a frame sets it from the music stream or reset puts it back to 0. If a second press arrives before that frame, it starts from the same stale time, and the earlier seek is overwritten instead of added to. The fix is to remember the position of the last seek until a frame's time replaces it. I'll add a pending flag and target. seekTo records the target it actually set, read back from the whole milliseconds passed to FSOUND. A new seekBy starts from that target while a seek is pending, and from time otherwise. setTime clears the flag and reset clears both fields.

I'm storing the seek state rather than writing the target into time, because time should stay the drawn frame's time. Since targets now add up, repeated presses could grow large, so seekTo caps the target at 1e6 seconds so the milliseconds fit an int. Negative targets still give 0. Tests should check that two seekBy(1) calls with no setTime between them seek 2 seconds past time, and that a setTime in between makes the next seek start from the new time.